Several test files each carry their own copy of a small helper that creates parent folders and writes a file. The copies differ in name, default contents and failure handling. Tests should share one helper that reports whether the write succeeded, so failures surface consistently.

Today TestFolderPictures has a private static touch that makes the parent directory, opens the file and calls QVERIFY on the open. That QVERIFY only returns from the void helper, so the test slot keeps running after a failed write. The check also ignores whether file.write wrote every byte. Other tests have near-identical writeFile or touch helpers, one of which defaults the contents to "not media". I want to drop the local copy and pull in the shared testkit::touch through libraryfixture.h with a using-declaration, so the existing call sites in this file keep their spelling.

The shared helper returns a bool, as the other files' QVERIFY(testkit::touch(...)) calls suggest. The call sites here probably should wrap it in QVERIFY, because a failed write should now fail the test itself. The old default here was an empty QByteArray. I still need to check what default testkit::touch uses, because any call that relies on empty contents, for example a folder picture that should be empty, would then be written with different bytes. The tests should still pin down which folder picture is chosen and what ends up written to the covers.